When kconsole starts with a window and no book exists yet, it quietly fills a sample book. Instead it should ask the person what book to make. They should be able to make an empty book with their organisation's name, an optional organisational unit and a first administrator. That book should match what `--new-book` makes from the command line. Scripted runs keep getting the sample.

Today the only way to get an empty book is `CreateNewBook`, behind `--new-book`. It connects, refuses if the schema is already there, and then calls `InstallBook` with an inline fill. That fill writes "Organization"/"Name" through `TDBIniFile` and saves the admin through `security.SaveUser`. A first-start dialog needs exactly that fill as well. If I copy the lambda into the dialog, the two paths will drift apart. So I am lifting the fill into `MakeEmptyBook` in this header. It takes the connection, the security service, the `TNewBook`, the password and `newFile`, so a fresh SQLite file is still removed on failure via `InstallBook`. `CreateNewBook` keeps its own connect and schema check and then just calls it.

The dialog also wants an organisational unit, so `TNewBook` gains a `Unit` field. It is written to "Organization"/"Unit" only when it is non-empty after trimming, so books made without one carry no blank key. The command line has no unit option, so its aggregate initialiser in main gets an empty `{}` for it. A test should pin down the name and unit written to the settings, the missing Unit key when the unit is blank, the admin saved, and a new SQLite file deleted when the fill throws.